The main window carries the whole device conversation itself. It opens the adapter and shakes hands, reads the clock, reads the event slots, sends commands and guards against a conversation starting inside the handshake's message pump. It also owns the global event buffer, counters and device identity that go with all this. Other windows and the tests have to reach into the main window to talk to the device. I want that conversation to be a separate part the window owns and listens to, so the device link can be used, tested and reasoned about on its own. Its behaviour must not change.

Today TMainWindow declares OpenPort, Handshake, SendReset, ReadTime, ReadEventBuffer and SendCommand. It also has the protected helpers WaitForReply and EnsureLinkFree, and a pumping_ counter behind DeviceInConversation. The unit-level globals PortStatus, DeviceInfo, EventBuffer, MaxCount, LastCount and LastIdx sit next to it. So do TEventRecord, DecodeTicks, kSecondsPerTick and TicksToSeconds. The run-control file mixes two jobs: talking to the device over the adapter and running the stopwatch. The adjustment window's tests need a whole TMainWindow just to call OpenPort. The handshake guard is a window counter, although it is really a property of the link.

I plan to move the conversation into a TDeviceSession class in app/device_session.h and give the window a public Session member. TEventRecord and the tick helpers move with it, because they describe the device's data and not the window's. The handshake guard and the buffer state become the session's own members: EventBuffer, MaxCount, LastCount, LastIdx, DeviceInfo and InConversation, which replaces DeviceInConversation. PortStatus is the exception. It belongs to the adapter layer and not to any one session, so it moves next to AdapterHandle in the adapter unit. The tests still read it as a global.

The session still has to hand events back to the run. I could leave TakeEvent and PollEvents fully inside the window and only move the raw I/O. But some decisions belong in the session: whether a slot is new, and whether it is a leftover from before the start. NoteLeftoverEvents, IsLeftover and the leftover_ vector should therefore move to the session too. For the way back I plan a small TDeviceListener interface that the window implements. TakeEvent becomes an override that hands on the session's newest event. TakesEvents reports whether the poll timer is running, so the session can tell whether anyone is listening without knowing about QTimer. A plain callback would also work, but an interface keeps the two calls together and is easy to fake in tests. PollEvents stays on the window because it is the poll tick, and it forwards to the session. OpenLink and CheckDevice stay too, because they show the messages. OpenLink now calls Session.EnsureLinkFree.

The rest of the project has to follow. FormShow resets Session.LastIdx and the first EventBuffer slot instead of the globals. The device-link tests reset the session's counters and call Session.OpenPort, Handshake and ReadTime. The adjustment-window tests open through main->Session. I still need to check the other callers of SendReset, SendCommand and ReadEventBuffer, such as the menu actions and the mode frames. They probably now go through Session as well. The run-control file no longer needs the thread include or DecodeTicks. Its header comment should say that the conversation belongs to the session.

There are edge cases to keep. OpenPort still returns 3 when there is no adapter and 1 when opening fails, and it leaves PortStatus holding the open status. A conversation attempted inside the handshake's processEvents pump must still abort through qv::Abort. The counter must also be restored when the pump throws, as the current try/catch does around processEvents. WaitForReply still runs to its deadline without reading the queue's result. DecodeTicks has to keep its 32-bit wrap of L + H * 65535 exactly.

The existing tests should pin the behaviour down unchanged. That covers OpenPort's codes and PortStatus, DeviceInfo reading "SIM-R2.07-01" after the handshake, handshake failures ending within their deadlines, ReadTime decoding 131070 ticks and purging garbage, and a ReadTime nested in the pump aborting while InConversation is false afterwards. A listener test should check that TakeEvent reaches the window only while TakesEvents is true.